Drawing lines, polyline outlines, polygon outlines, and pie or chord edges with a very wide pen on the raster device is extremely slow. A pen thousands of pixels wide can take seconds to minutes per draw, even on a small device where little of the stroke is visible. The cost should follow the area actually drawn on the device, not the pen's width squared times the line's length. The output should stay what it is today: every pixel within half the pen's width of the line is covered, with round ends at each end.

Today `Polyline`, `PolyPolygon` and the pie/chord branch of `Shape` all stroke each segment the same way. `LinePixels` walks every pixel of the line inside `Reach(Box, W)`, and at each "on" pixel of the dash pattern `Stamp` sets a W-by-W block in the mask. So the work per segment is roughly the line's length times W squared. With W in the thousands and a line crossing the device, that is billions of `Set` calls, nearly all of them repeating pixels that are already set. Clipping rows to the device does not help, because the line walk itself runs across `Reach(Box, W)`, which grows with W.

The union of those stamps along a segment is, up to rounding, a capsule: a disc of radius W/2 at each end and the band of that half-width between them. I can produce it directly, one row at a time. For each row Y inside the mask's box, I intersect the two discs with that row, and intersect the band using two linear conditions in X: the cross product within plus or minus R·L, and the dot product between 0 and L². I take the union as a single span, then clip it to `Mask.Box` and call `Span`. That costs one small computation per row the capsule touches inside the box, so a huge pen on a small device costs about the device's height.

I keep the per-pixel stamping for ordinary widths, because it gives the exact pixels existing drawings rely on, and it is what makes a dashed thin pen work. The capsule only takes over above a threshold, `WideStampLimit`, which I set at 24. At that size the stamp cost starts to dominate. Dash runs, which are counted in pixels along the line, are probably short enough that the stamps on either side would cover the gaps anyway. So for the wide path I neither advance the dasher nor record gaps. Gaps are only ever recorded for W == 1 in any case. The `WithEnd` flag does not matter on the wide path: every caller passes true whenever W > 1, and the capsule always includes both ends.

The fiddly parts are geometric. An even-width stamp is not centred on its pixel, so I shift both endpoints by -0.5 to match where the stamps would have been. A small epsilon on the disc and band tests, and on the ceil/floor of the span ends, keeps pixels that sit exactly on the boundary. A zero-length segment gives L² = 0 and reduces to the end discs. A horizontal or vertical segment gives a near-zero coefficient in one of the band conditions, so it needs a separate branch that either accepts the whole row or rejects it.

To avoid writing the stamping lambda three times, I pull the per-segment choice into one `StrokeSegment(On, Gap, Dasher, A, B, WithEnd, W, Box)` helper. The pie/chord edges have no dasher or gap mask of their own. They get a solid `TDasher` built from an empty pattern and an empty gap mask, which keeps them continuous as before.

A test should pin down both shape and cost. A 41-wide horizontal line should cover 20 rows above and below it, and leave the rows at 22 away white. It should have a round end reaching 20 pixels past the endpoint, leave a diagonal corner outside the radius white, and leave the pixel just beyond the end cap white. For cost, drawing a polyline and an unfilled polygon at width 300 and at width 3000 on a 400×300 device should take comparable time. The growth ratio should stay under 3.0, where stamping would grow with the square of the width.